The glass blocks dialog has no What's This help. When a user enters context-help mode and clicks its fields, nothing explains them. The other input dialogs are getting per-field context help, and this one should behave the same way so users can learn what each field means.

Today CGlassBlockDlg builds its numeric fields, a shade group box holding radio buttons in m_pShade, and an OK/Cancel row, but attaches no What's This text to anything. The main frame already enters QWhatsThis mode on the context-help command, so clicking in this dialog during that mode probably turns up nothing useful. The other dialogs are being wired through a shared helper, ApplyWhatsThis, which takes a dialog and a per-dialog table and most likely matches entries to child widgets by object name. So the fix is to include ContextHelp.h and call ApplyWhatsThis(this, GlassBlocksWhatsThis()) at the end of the constructor, after every widget exists.

The shade QGroupBox has no object name, so the helper would have nothing to match for that part of the dialog. I give it the name m_nGlassBlockShade, the same style as COptionsDlg, which names its boxes after the field. The table needs an entry under that exact name. I still need to check whether the numeric edits already carry object names the table can match. A test should open the dialog and confirm that whatsThis() is non-empty on the shade box and on each numeric field.